Each time a search over the table melds starts, every meld's text is looked up again in the shared state cache by its full string. Most melds have not changed since the last search, so this hashing is wasted work. Building the table melds at the start of each search should be cheaper when the table has hardly changed.

Right now the TableMelds constructor calls tableMeldState for each meld 1..count_. That function hashes the whole text into MeldStates::byText and adds a new state when the text is missing. The cache is reused across searches as long as the rules, player and human flag fit. So between consecutive searches nearly every lookup finds the same id again, and each one still pays for hashing the string. I plan to keep, per meld number, the state id that meld resolved to last time. On a hit, I only compare that state's stored text with the current text. A mismatch, such as a lay-off or a new meld, falls back to byText and updates the slot.

The new vector has to be cleared in MeldStates::reset together with states and byText. Otherwise old ids could point past the cleared deque. Unset entries hold -1 and the vector is resized on demand, so a table with more melds than before is fine. A test should cover three cases: a repeated search gets the same ids, a changed meld text gets the correct new state, and a reset followed by a lookup does not reuse a stale id.